The simulated broker ignores the hedge flag. Orders, trades and positions carry none, so a client that opens speculation and hedge (or covered) positions in the same instrument and side sees them merged. Order, trade and exercise returns never report a hedge. Exercise orders cannot ask to abandon options, and a pending exercise does not hold the lots it covers. Tests also have no way to make the exchange refuse an investor's orders after the broker accepts them. Wanted: hedge-aware positions and returns, abandon requests, exercise-held lots visible on inspection, and that exchange-refusal scenario.

Today an Order or a Trade has no hedge field. Positions are keyed per investor by a pair of instrument and side; position_profit reads key.first and key.second. Position only counts frozen_today and frozen_yesterday for pending close orders, and PositionView exposes total, today, yesterday and frozen. The wire tag hedge (103) already exists, but probably nothing fills it in. A client that sends orders under several hedge flags therefore gets one merged position per instrument and side, and the returns never echo back the flag it sent.

I'll add a Hedge enum (speculation, arbitrage, hedge, covered) and give Order and Trade a hedge that defaults to speculation, which matches the tag being absent. For positions I could keep the pair and nest a map per hedge, but a named PositionKey with instrument, side and hedge and a strict operator< keeps one flat map. It also makes call sites readable: key.instrument and key.side instead of first and second. Every place that builds or looks up a position key must change with it. That includes position_profit, margin, close-freezing, fills and settlement rolling today into yesterday, and those all still need a look. position() gains a hedge parameter defaulting to speculation, so existing callers and tests keep their meaning.

Exercise orders get an ExecAction with exercise and abandon, and exec_frame reports it along with the hedge. A pending exercise should hold lots in a separate counter, frozen_exec, rather than reuse the close-freeze fields. Otherwise cancelling or resolving an exercise could release lots that a close order still holds. PositionView exposes the held count as exec_frozen, and a new tag carries it on the wire. Edge cases to decide: whether abandon freezes lots at all, and whether close orders must respect frozen_exec when they check available volume.

For testing I'll add reject_next_orders(investor, n, text). The broker accepts the investor's next n orders, and the exchange then refuses each one, so its only return is the rejection with text as the status message. Tests should pin down several things. A speculation and a hedge position in the same instrument and side stay separate, and each reports only its own volume. Order and trade returns carry the hedge they were given. An exercise holds lots in exec_frozen and releases them when resolved. Exactly n orders are refused before orders go through normally again.